Refreshing the worklist display is slower than it needs to be. After re-reading each kind's record object, it also moves that object to its first entry before the list is built. The list should come up without waiting on that, and each record object should still be left re-read and standing on its first entry.

Right now Refresh_Worklist walks every kind from WorklistKind::Patient to WorklistKind::Verifier. For each one it calls Fetch() on KindCollab, then calls MoveFirst() unless the object is both Eof and Bof. The rows for the display already come from the listing through ReadListing. So MoveFirst is only there to leave the shared record objects in the state the entry screen expects, and it probably makes each object read its keys right away. That cost lands on the path that puts up the list.

My understanding is that a freshly fetched object already stands on its first entry and reads its keys lazily the next time it is used. If so, calling Fetch alone gives the same state, and the Eof/Bof guard for an empty kind is no longer needed. I still need to check in the collab that Fetch really does leave the position at the first entry, including for an empty kind. A test should pin this down: after a refresh, each kind's record object, whether empty or not, reads its first entry just as it did after MoveFirst. The listing's own rewrite of ReadWorklistRows in the other file is a separate concern.